The zip code screen lets a user save a row whose province (시도) is any non-blank text, such as "서울시", "Seoul" or "기타". Each tab lists only rows whose province exactly equals its caption, so a row saved that way drops out of sight and cannot be found or fixed. Rows already stored with odd, blank or NULL provinces are stranded the same way. Saving should accept only one of the tab provinces, with blanks around it ignored, and tell the user the valid choices otherwise. The screen also needs a last tab that lists every row with no recognised province, so those rows can be picked and corrected.

Today `ZipTable::save()` refuses only a blank 시도, then goes on to the gugun check. The list queries take a single string `kSelect` ending in `WHERE SIDO = ?`, so `selectProvince` and `selectProvinceDong` only ever match exact equality with a tab caption. Any row whose SIDO is not exactly one of `provinces()` matches no tab. Leading or trailing spaces alone are enough to hide a row.

There are two parts to the fix. First, `save()` must check the trimmed SIDO against `provinces()`. If there is no match it refuses with the existing "시도 확인" title, focuses the SIDO box, and puts the list of provinces joined by ", " in the message so the user sees the allowed values. On success the box is stored trimmed. Second, old rows, and rows written by other programs, need a way back in. I will add an extra tab captioned "기타", exposed as `otherProvincesTab()`, plus a `tabCaptions()` that appends it to the provinces. The window probably builds its tabs from that list; the window test expects 17 tabs with "기타" last, and the window title also changes to "우편번호 관리".

For the query I split the select into a column prefix ending in `WHERE` and a small helper that writes the tab's condition and its parameters. A normal tab keeps `SIDO = ? `. The other tab becomes `(SIDO IS NULL OR SIDO NOT IN (?,…))` with one placeholder per province. The NULL test is needed because `NOT IN` never matches NULL. An empty string is simply not in the list, so it lands in the other tab as well. I considered matching loosely instead, for example prefix matching "서울시" to "서울", but that guesses at intent and leaves rows reachable only by accident. The complement of the exact set is the rule that actually makes every row listable under exactly one tab. `selectProvinceDong` appends its `DONG = ?` parameter after the tab parameters so the placeholders stay in order.

One interaction needs care: "기타" is itself a tab caption. It must not be accepted as a province, or a saved row would sit under a tab whose query excludes it. Since "기타" is not in `provinces()`, the save check already refuses it. The word itself needs a test case.

Tests on the table: each of "서울시", "서울특별시", "Seoul" and "기타" is refused with focus on SIDO, title "시도 확인", a critical icon, and every province named in the text, and nothing is written. " 서울 " saves as "서울". With inserted rows holding '서울시', NULL and '', the "기타" tab lists all three, the dong filter narrows it correctly, and "서울" lists only its own row. A stray row that is picked is refused until it is given "서울", and then it moves from "기타" to "서울".

The window tests change too. After a save or a delete the grid should refresh at once, so a moved row leaves the current tab and a new row shows up immediately. That probably needs a look in the form code. I also want a window-level test that reaches a '서울시'-province row through the last tab and fixes it there.